The main window has no place to see the database-wide change journal, so who changed what and when can't be reviewed in one spot. Add a "Журнал изменений" tab after "Версия" in the main tab strip. It should show the journal, follow links to other views like the other tabs do, and read fresh data when opened.

Today TMainFM builds its tabs with addPage, and the last one is tsVersioan. TabShow builds each view lazily through host<>, the first time its page is shown. The search tab, for example, is hosted into m_search and only wires its links through connectLinks. The journal needs the same treatment: a tsJournal page with the Img::Edit icon, placed after the version tab, and a branch in TabShow that hosts TJournalFM into m_journal. The header needs a forward declaration, the tsJournal pointer and a null-initialised m_journal. I put the page last so the existing tab order stays unchanged, and the test that checks it only needs the new tab added at the end.

Unlike search, the journal must load its rows when first shown. So the setup lambda also calls v->Refresh(), wrapped in Guarded so that a database error does not escape from the tab switch. Reloading when the tab is shown again probably goes through the existing "shown again reads anew" path, which still needs a look. The tab-order test should list tsJournal last, with the caption "Журнал изменений", and the expected tab count must match.